The helpers in this header, CodigoBase36 and ConverteCBO, take their text as `const std::string&`. A caller holding a slice of a record or a string literal has to build a temporary string first. They should accept any string-like text without a copy, matching the rest of the codebase.

Today CodigoBase36 takes `tipo` and `identificador`, and ConverteCBO takes `codigo`, all as `const std::string&`. Callers that hold a view into a fixed-width record, or a literal, must allocate a string just to call them. Other rules nearby (CriticaEmail, LeSalario, the date readers) are moving to `std::string_view`, so these two should follow. I keep the return type as `std::string`, since both build or return owned text. I need to include `<string_view>` in the header. `AtualizaCRC16` already takes a pointer and a length, so I leave its signature alone.

In the implementation, `tipo == "1"` still compiles against a view. ConverteCBO's fallback `return codigo;` has to become an explicit `std::string(codigo)`. I need to check that `Referencias::CBOAtual` accepts a view, or whatever it is passed now. I also need to check that `Apara` and `PreencheEsquerda` take views. Tests should confirm the behaviour is unchanged. That covers an unknown CBO code returned verbatim, a deactivated one zero-filled to six characters, and CodigoBase36 returning empty when `tipo` is neither "1" nor "2" or when the characters are not digits.